When an analysis fails after an earlier one succeeded, the session can still show results: stale ones from the earlier success, or the failed run's filled-in tables. A refused analysis should leave no results shown, so users never read figures for data that did not solve.

In the refused case, the session test sets `model_.MemberProps(2, 2) = 9` before the first `Shows`. So the only analysis it runs is the one that fails, starting from a model that never had results. That never checks that a failure clears what an earlier success left behind. Elsewhere, the failed `StructureResults` keep their tables filled and only `AnalysisStatus` says `kSolutionFailed`. So anything that reads the tables without checking the status would show numbers.

I'll open the model with valid data and take the first snapshot. In the refused case I then run `M::MnuAna` once so that it succeeds. Only after that do I break member 2's end joint and run the analysis again. The expected snapshot for "analyse a member to joint 9" should still show no results, which pins down the clearing.

Because the open snapshot is now taken on valid data, the recorded expectation for it probably changes in the refused case, and I need to check that. I also need to check whether the extra successful analysis changes the "not offered for saving" state. The pick-info test covers the same rule item by item.